Reading a result as text is slower than it needs to be when previewing or exporting large results. Every single value goes through an out-of-line call that walks from the reader to a heap-allocated column record, then to that column's indicator vector and storage, before it reaches the formatting routine. I want the per-value path to cost as little as possible while producing exactly the same text and bytes as today. That includes NULL handling, results fetched in row blocks, and results with long columns that are read one value at a time.

Today `appendValue` is a member template defined in the source file and explicitly instantiated for `QString` (preview cells) and `AnsiBuffer` (export bytes). For each value it first dereferences `columns_[index]`, a `unique_ptr<Column>`, then checks `unbound_` and, if set, defers to `appendUnbound`. Otherwise it reads `column.indicators[row_]`, returns false on `SQL_NULL_DATA`, and calls `column.writer<Out>()` on `column.element(row_)`. The writer was chosen once per column as `toText` or `toBytes`, so the formatting choice is already cheap. What remains costly is the call itself, which cannot be inlined into the caller's loop, and the chain of loads through the `Column` object and its two vectors' data pointers.

My plan is to keep, per column, a small flat record holding only what the bound path needs: the base pointer of the element storage, the element size, the indicator array pointer, both writer pointers, and a back pointer to the `Column` for the writer's `column` argument. These records live contiguously in a vector on the reader. `appendValue` then moves into the header as an inline template that indexes that vector directly. I also considered keeping `Column` and just inlining `appendValue`. That would need the full `Column` definition in the header, and it would still chase the `unique_ptr` and two vector headers. The flat record avoids both and keeps `Column` private to the source file.

To make this work, the `Writer` alias has to move from inside `Column` to the private section of `ResultTextReader`, because the header's record type needs it. `Column`'s fields and `WriterFor` then refer to `ResultTextReader::Writer`. The `writer<Out>()` helper on `Column` goes away. The `if constexpr` choice between `toText` and `toBytes` now appears twice: in the header's `appendValue`, and inline in `appendUnbound`. The header gains includes for `AnsiBuffer`, `<type_traits>` and `<vector>`. Because the inline `appendValue` calls `appendUnbound`, which stays defined in the source file, the explicit instantiations have to switch from `appendValue` to `appendUnbound` for both output types. Otherwise the link fails.

The main hazard is pointer stability. The record captures `column.element(0)` and `column.indicators.data()` in the constructor, so I must append it only after both `storage` and `indicators` have reached their final size. Nothing may resize them afterwards. I also need to confirm that `toText` and `toBytes` are already assigned when the record is built, and probably move the push after that assignment if they are not. The `Column` objects are heap-held through `unique_ptr`, so the back pointer survives growth of `columns_`. The record is pushed even when `unbound_` is set. That is harmless because `appendValue` checks `unbound_` first, and it keeps indexing uniform.

The element address becomes `elements + row_ * elementSize`. This matches `Column::element`, including the `SQLULEN` cast. The NULL check and the false return stay the same. The unbound path still uses `Column` directly, since it needs mutable access for `getData`.

Tests should pin down that preview text and export bytes are byte-for-byte unchanged for each value kind. They should cover NULLs in bound columns, several rows within one fetched block so the row offset is exercised past row zero, a result spanning more than one block, and a result with a long column that takes the unbound path, for both `QString` and `AnsiBuffer` outputs.